The test sources do not follow one layout. Some braced initializers put a space before the brace, for example `QStringList {…}` and `device {{…}}`. Others drop it. Long calls and initializers wrap in different ways: some align continuation lines under the opening parenthesis, and some run past the line width. Across the test files, empty struct initializers and empty loop bodies are also written inconsistently. I want these tests to match the project's formatter output exactly. Running the formatter should then change nothing, and reviews of real test changes should not be cluttered with whitespace noise.

In the worker-pairs test, four spots break the formatting the rest of the tests are moving to. The `QCOMPARE` in `pairsRelayAndEndWithTheService` and the range-for over the two ids both write `QStringList {` with a space before the brace. In `hotplugRemovalEndsThePair`, the `device` map is declared with a space before its brace, and its second pair is aligned under the first. The `deviceRemoved` call for device "34" is one long line that probably goes past the configured width. None of this changes behaviour. It is purely layout, but it would show up as a difference whenever the formatter runs over the file.

The cause is a formatter configuration that the code no longer matches. The other test files show its rules clearly. A braced initializer takes no space before the brace. Parameter and argument lists that do not fit break right after the opening parenthesis and continue on one indented line, instead of aligning under the first argument. Empty bodies collapse to `{ }`. I could fix these four spots by hand to match whatever looks nice locally. That would drift again, though. It is better to let the formatter decide, so the result is exactly what it would produce and stays stable on later runs. That is also why I will accept its slightly odd output elsewhere, such as the `struct stat info` followed by `{ };` on its own line, rather than fight it with per-line overrides.

Content must not change, and that is the part to watch. The log strings being compared, such as "INFO [Vyx] Register Vyx worker [1]" and "INFO [Vyx] Stop Vyx worker [33]", have to come through untouched. The map still holds Type "VCOM" and Dev "33". The removal of Dev "34" stays an unmatched device. Where the formatter breaks a long call, the split has to fall between arguments and never inside a string literal. The same pass applies to the other test files: logging, journal logging and the form test. I will reformat all of them together so the whole test tree is consistent, and check that no regex literal or Cyrillic text gets altered in the process.

No new test is needed, since behaviour does not change. What confirms the work is that the existing suites still pass unchanged. In particular, the worker-pairs thread-count and log-ordering assertions and the hotplug removal counts must still hold. After that, rerunning the formatter over these files should produce no further changes.